Two gaps need closing together. First, text output is not wired into the window's lifecycle. Opening the window does not set up the standard font families, closing it does not let them go, and the drawing defaults leave text style and justification unset. Programs cannot print text in a known default state. Second, the frame benchmarks cannot tell where time goes: drawing primitives, copying the page to the screen, or sleeping. We want opt-in timing of those three, off by default so normal programs pay nothing. If the fonts fail to load, open should report an error code.

Today EaselOpen resets the pages, sets the draw page and calls SetDrawingDefaults. That routine still holds a placeholder comment saying text style and justification join later. EaselClose marks the library closed and waits for the window thread, with nothing text-related to release. Paint and EaselSleep run untimed. OnDrawPage on the program thread is the single funnel for primitives, so it is the right place to count draw time.

For text, I call text::InstallStandardFamilies in EaselOpen after the page setup and before SetDrawingDefaults, because the defaults now include text::SetDefaults and that probably needs the families loaded. If installation fails I set result to -5 and return early. The window stays open but has no drawing defaults, and the comment should say so. That beats closing the window from inside open. EaselClose calls text::Release while the library is marked closed but before the close is posted to the window thread.

For timing, I keep a Stats struct of atomics behind GetStats, plus NowNs built on steady_clock in nanoseconds. Paint runs on the window thread and draws run on the program thread, so the counters must be atomics, and relaxed ordering is enough for accumulators. Each site loads `enabled` once and reads the clock only when it is true, so the disabled path costs one relaxed load. Reading `enabled` once matters: if another thread flips it mid-call, the site must not subtract from a start value of zero. EaselSleep returns straight through SleepMs when disabled. Otherwise it brackets the sleep and adds to sleepNs. Paint adds its time after UnlockFrame, so the measurement includes the backend unlock. Reset zeroes every counter but leaves `enabled` alone.

Tests should check three things. With stats disabled, counters stay at zero across draws, paints and sleeps. With them enabled, drawCalls rises by one per primitive, and sleepNs is at least roughly the requested milliseconds. On the text side, a successful open leaves result unaffected by this path, and a failed family install yields -5. The public header gets a Text section placeholder for the coming API.